The drawing tests pick box types by bare numbers such as -1, 1, 6, 15, 20 and 22. They also read and write the box's type as a raw small integer, and the export test keeps its own hand-written list of type codes. A reader cannot tell from 13 or 20 which design is meant. The list can also drift from the set of types the program offers, and nothing stops an invalid number from being used. The tests should name each box type, use the program's own list of types, and keep checking that a failed or substituted drawing leaves the user's chosen type unchanged.

Today the drawing-build tests work on box types as plain std::int16_t values. The export sweep walks a local array of nineteen codes: -1 through 15, then 20 and 22. It passes each one through static_cast into setBox and afterwards compares box().boxType against that integer. The table-driven tests put the same bare numbers in their Case structs: the failing-build cases, the driver-unit positions, the thousands-of-units cases and the partition checks. The case descriptions then have to explain them in prose, for example "15 drawn as 11" or "20 drawn as 2". The parts-list and port-tube tests elsewhere also assign box().boxType directly.

The underlying problem is that the type is an open integer field. A misspelled code compiles without complaint, and the test's own list is a second copy of the set of valid types. If a type is added or retired, that copy goes stale silently. I want the tests to speak in named box types and to iterate the program's own table of types, so coverage follows the program.

The sweep should iterate kBoxTypes rather than a literal array. Each entry carries both the enum value and its numeric code. I still build the file name from type.code, so the output names stay "t15-…" and so on, and anything reading files.txt or the copied .dxf files sees the same names. I have to confirm that kBoxTypes holds exactly the nineteen codes the old array listed, including -1, 20 and 22. Otherwise the sweep quietly loses or gains cases. Where a test wants a readable trace for a single enum value, as in the three-chamber loop, I use code(type) to get the number back rather than casting.

Setting and reading the type also needs to change. setBox takes a BoxType now, and the assertions use box().type() instead of reaching into boxType. Writes elsewhere go through box().setType. I could keep the integer field and only add named constants, but that leaves the raw field open to any value. An accessor pair with a typed enum makes invalid codes unrepresentable in the tests. The Case structs change their type member from std::int16_t to BoxType. The comparison `c.type == 1` in the thousands-of-units test becomes a comparison against BoxType::Vented. The driver units field stays std::int16_t, because it really is a count.

The subtle edge is the substitution behaviour. Several types are drawn as a family sibling: 15 as 11, 20 as 2, 13 as 4. The program probably switches the type while building and then restores it. The enum comparison after each build, including the failing ones that end in TooLarge or NotWritten, must still prove that the user's chosen type comes back. That is why those EXPECT_EQ lines stay in place, only typed. The descriptions keep their numeric wording, so the traces still say which code was drawn as which.

The other test files need the same treatment: the front-view probe rows, the parts-list family instantiations and the port-tube design helper. Each one moves to the enum and to setType/type(), so nothing still touches the raw field. The tests should keep pinning one insert per block for every type and placement, the unchanged DXF on failure, and the restored type. No expected geometry or text changes, so any difference in output after this work points to a wrong enum-to-code mapping.